In a scenario study, a maintenance scenario usually has exactly the same network as normal. The only difference is that a maintenance setting is switched on for one device. Today every scenario is still computed from scratch for every point, even points whose arc never weighs that device. That is wasted work. It also means identical results get compared as separate scenarios when picking the worst. Points untouched by the switched-in setting should take the earlier scenario's results as they are. Only points whose clearing actually depends on a differing device should be recomputed.

Right now `StudyScenarios` builds one `StudyNetwork` per scenario name. `ComputeScenarioStudyRow` then walks every scenario for a row. For each one it checks the row's fault in that network and calls `ComputeNetworkStudyRow` on `RowInScenario(in, name)`. Nothing notices that two scenarios can share the same set of elements. A maintenance scenario is typically named only in a device's maint_scenario cell, so its network matches normal's. Every point is therefore computed twice. For points whose arc-clearing steps never touch the device with the maintenance setting, the second pass repeats the first exactly and produces a tie that the worst-scenario selection then has to handle.

I want reuse to be decided in two stages. The first is once per study, in the `StudyScenarios` constructor. A later scenario gets a twin, the first earlier scenario for which every row's membership agrees. A row belongs to a scenario when its scenarios cell is empty, "all", or names it. For a scenario that has a twin, I also record per row whether the maint_scenario cell is non-empty and names the two scenarios differently. That marks the rows whose device settings change between them. A cell that cannot be parsed counts as naming nothing. That row is reported as an error anyway, so the constructor must not throw for it. The first scenario has no earlier scenario to match, so it never gets a twin. When there are no names at all, there is a single network and no twin.

The second stage happens per point. Reuse is only valid if nothing the arc depended on differs. That means the row's own device, plus every device the step planner considered while clearing the arc. So the planner has to report which rows it weighed. In `StudyNetwork::PlanSteps` every return needs to append the candidates' rows to the plan. That includes the refusal returns: a refusal is also a result of those settings. `ComputeNetworkStudyRow` gets an optional out-parameter to pass that list up. In the scenario loop I keep the consulted rows for each scenario. When a twin exists and neither this row nor any row the twin consulted differs, I copy the twin's energy and branch-out into the new entry, copy its consulted list so a later twin can chain onto it, and skip the computation.

I could have compared whole networks or per-point fault results instead. But row membership is what builds those networks, so comparing membership is cheap and exact. I could also have skipped maintenance twins entirely, but the maintenance setting does change clearing at points downstream of it, which is the whole point of the scenario. If the twin's point was out or unfed, its consulted list is empty and its energy absent. The copy then carries the same out flag, which is correct since the network is the same. What happens when the twin's point could not be computed still needs a look. Its consulted list may be partial, and the error path after the computation may not leave an entry I can copy safely.

The header needs `<optional>`, plus members for the twins and the per-row differences. A `Twin` accessor is needed, and `SettingsDiffer` should guard against rows past the recorded size, because scenarios without a twin leave that vector empty.

The test should model a main with a maintenance instantaneous setting, a feeder fault on the line side that the main must clear, and an ordinary feeder fault. Normal must stay the worst at every point, with its governing energy unchanged. The line-side point in maintenance must come out far lower, so it really was recomputed. The other load must match normal. The per-point energy text must list both scenarios' own values.